The same "cut a string to at most N characters without splitting a UTF-8 sequence" logic exists twice: once for file error messages and once for profile string values. There should be a single shared helper, so both places truncate identically and fixes apply everywhere.

Right now this file keeps a private TruncateUtf8 in its anonymous namespace, probably used by DescribeFileError with kMaxFileErrorChars. The profile INI code has CutToCharacters, which does the same thing with the continuation-byte test written the other way round. Both treat any byte not matching 10xxxxxx as the start of a character. When they reach the start of character number nMaxChars+1, they return everything before it. Otherwise they return the whole string. Two copies of one rule can drift apart, so I'm moving one copy into the platform formatting code next to StringFormat. That module is already general-purpose and both callers can include it. I'm keeping the name TruncateUtf8 so the call sites in this file stay as they are.

Format.h needs a declaration for TruncateUtf8. This file needs to include it, and CProfileIni::GetString has to switch from CutToCharacters to TruncateUtf8, with CutToCharacters deleted. The behaviour must not change. Tests should pin down the following cases. A limit of 0 yields an empty string. An empty input comes back unchanged. An ASCII string exactly at the limit is kept whole. A multibyte character straddling the limit is dropped entirely rather than split. Stray leading continuation bytes are not counted as characters.